Choosing Canny thresholds by eye is hard: the sliders say nothing about where the frame's gradient strengths actually lie, so a user guesses T1 and T2 and watches the edges change. I want an optional `--histogram` window that shows the distribution of the gradient magnitude, with the two thresholds marked on it. It should keep up with a live camera without slowing the edge view, and a slider moved on a still picture should move its line at once. It is off unless asked for.

Today the frame callback reads the sliders through edgeImageAtSliders(frame), shrinks the result to the screen, and hands over either the edges or the overlay. The only place that computes the gradient magnitude the thresholds act on is proposedThresholds. It converts to grey, optionally blurs, runs Sobel in floats because an aperture-7 derivative overflows 16 bits, and combines with L2 or L1 according to the detector. So nothing the user sees says how the magnitudes are spread, and there is no way to judge where T1 and T2 sit against that spread.

I am moving that magnitude computation into a shared gradientMagnitude(frame, detector) in a new gradient_histogram unit. Alongside it go gradientHistogram(magnitude, maximum) and histogramImageOf(counts, low, high, maximum). proposedThresholds then calls gradientMagnitude instead of its own copy, and the histogram counts exactly what Canny thresholds, with the same blur, aperture and norm. The bin range comes from thresholdMaximumFor(detector.aperture), so it matches the sliders' range.

Counting every pixel's gradient on every frame would cost more than the edges themselves. So showHistogram recounts only when 250 ms have passed since the last count. Otherwise it redraws from the stored counts, and only when low or high differ from what the last picture was drawn with. That second condition matters for a still. There the frame does not change, but a slider move must move its line immediately rather than waiting for the interval. An empty counts vector forces the first count. The threshold pair I remember starts at -1, so the first draw always happens. The stored counts, time and thresholds sit behind a mutex. A still's frames may arrive on a different thread than a camera's, and the check-then-update has to be one step.

The callback also changes shape slightly. Rather than calling edgeImageAtSliders, I load threshold1 and threshold2 once and take currentDetector() once. The edges and the histogram then use the same values within one frame. This happens after any proposal has been stored, so a freshly proposed pair shows up in both. The histogram is drawn only while histogramShown is set, with showImageSized at its own size so the window is as narrow as its picture. The comment about handing over one channel now says that holds for edges alone, since the overlay is BGR.

Around this file, histogramShown joins the other atomics and is declared in the header with its contract. ViewerSettings gains a histogram flag and the command line a --histogram option, and both need parse tests and a mention in the help text. runEdgeViewer stores the flag before capture and creates the histogram window with a compact tool bar only when asked, so no empty window appears otherwise.

A test should run the callback once on a detailed scene with histogramShown on. It should then check that the histogram window's image is exactly histogramWidth by histogramHeight. That catches the option being ignored, or the window being drawn at some other size. proposedThresholds' existing tests should keep passing unchanged, which confirms the extracted magnitude computes the same thing as before.